When a directory, named pipe, device or similar non-file sits at a name the program writes, such as a replay chunk or an unfinished save, every write to that name fails, or the program hangs trying to open it. The program should clear such things once, at startup, and log what it did. A directory may hold something a user wants back, so it should be kept under another name rather than deleted.

This file already has setAside, which moves whatever is at a path to the first free name among path + ".bad", ".bad1" and onward and returns that name, or empty when none can be taken. It also has deleteFileIfExists and getFileKind. The replay controller and the save controller each need the same step: look at a name, and if what stands there is no file, free it without opening it. I am putting that step here once, as clearNonFile, rather than writing it twice. It returns a NonFileClearing holding the kind found, whether the name is now free, and the name a directory was kept as, so each caller can write its own line. A directory cannot simply be deleted and may hold something wanted, so it goes through setAside. Anything else is removed, and that includes a dangling link or anything that cannot be examined.

Nothing is done for a missing name or a regular file, and found() is false for both. That lets the save path still tell "missing" apart from "a file to read". describeOutcome gives the four phrasings, and those texts are what tests should pin. Tests should also check that a directory ends up under ".bad", that a FIFO is removed without the test blocking, that a plain file is left alone, and that cleared is false when setAside returns empty.